The translator refuses any Oracle query that uses the old `(+)` outer-join marker and reports "outer-join marker (+)". Many of our existing queries are written that way, for example `FROM a, b WHERE a.x = b.y(+)`, so they cannot be translated today.

I want the common forms accepted and translated with Oracle's exact results: every row of the preserved table is kept, and the outer table's rows appear only where they match. Shapes that cannot be translated faithfully should still be refused, with a message that names the specific reason.

Today the translator treats `(+)` as unsupported. The only test for it expects the construct "outer-join marker (+)" in the rejection for a plain two-table join. `translateTokens` parses the tokens and then applies `aliasSelectItems`, `rewriteExpression` and `nullOrdering`. None of these knows about the marker, so rejecting it is the only honest choice. The target dialect has LEFT JOIN, though. Most `(+)` queries are a comma-separated FROM list with conjunctive equalities, and those map directly onto it.

I plan to add a rewrite, `rewrites::outerJoins`, declared next to the other passes. It turns `FROM a, b WHERE a.x = b.y(+)` into `FROM a LEFT JOIN b ON a.x = b.y`. It runs first in `translateTokens`, before alias and expression handling. That way the later passes only ever see ordinary join syntax. They need no changes and never meet the marker.

The subtle part is which predicates move into ON. A predicate belongs to the outer table's ON clause if it carries `(+)` on that table's columns. This includes comparisons with constants, such as `i.especie(+) = 'A'`, and BETWEEN on the outer table's column. Moving it there keeps every entity row and only thins the matches. The same comparison without `(+)` must stay in WHERE. There it filters after the join and removes the null-extended rows, which is exactly what Oracle does. Putting every predicate that mentions the outer table into ON would be simpler, but it would silently change results.

Multiple `(+)` columns on the same outer table all go into one ON clause joined by AND. Ordinary predicates mixed in with them stay in WHERE. Chains also need handling: `f.codigo_empresa(+) = i.codigo_empresa and i.chave(+) = e.id_entidade` means e is preserved, i joins to e, and f joins to i. So the joins have to be ordered by dependency, not by FROM order. The pass must also reach subqueries, not just the top-level statement.

Some shapes have no exact LEFT JOIN form, and I keep refusing them, each with its own message:
- `(+)` in a WHERE that contains OR.
- `(+)` beside IN.
- `(+)` after something that is not a qualified column, for example an unqualified `id_entidade(+)`, because I cannot tell which table it belongs to.
- `(+)` in a FROM that already has an ANSI join.
- A circle, where every table carries the marker.
- `(+)` outside the WHERE, for example in the select list.

Refusing these is better than guessing, because a wrong outer join returns plausible but incorrect rows. The old rejection test goes away, and these rejection cases replace it.

The tests need data on both sides. I will insert four rows into `korva_ven.entidade` (ids 1, 2, 3 and 5). Existing inconsistency rows match some of them but not all. Most queries return `count(*) || '/' || count(i.chave)`, so a single value pins down both the preserved row count and the number of matches. This makes the difference between "4/1" for a constant with `(+)` and "1/1" for the same constant without it easy to see.

The value cases cover:
- The marker on either side of `=`.
- A constant with and without `(+)`.
- Two `(+)` columns.
- Mixed ordinary predicates.
- BETWEEN.
- A three-table chain.
- A subquery.

Each rejection case checks the specific construct text in its message. The exact wording and matching rule of these messages still needs a look against how `rejected` compares them.